When the program is killed mid-write, the temporary files it was writing stay behind for good: hidden scratch files beside settings and other saved files, and unfinished print jobs in the temporary folder. Nothing ever clears them. The next start, or the next write into that folder, should remove what an earlier dead run left. It must never touch a file that another live run is still writing.

Today `write` picks a name of the form `.quill-<random>.tmp` from `QRandomGenerator`, opens it exclusively, writes, and renames it over the target. If the process dies before the rename, that file is orphaned. Its name is generic, so nothing can tell later whether it was abandoned or still in use. I want all scratch files to come from one place, `WorkingFiles::newName(WorkingFiles::Kind::File)`. Then a sweep can recognise them. PrinterObject's job files move the same way through a job folder. The sweep runs at program start over the temporary folder and beside the settings store. `write` also calls `WorkingFiles::sweepOnce` on its own folder, probably so that each folder is swept only once per process rather than on every save.

Age is a poor test for "leftover", because a slow write by another instance can look old. So I take an exclusive non-blocking `flock` on the fresh descriptor. It lasts as long as the descriptor is open, and a later run treats a locked file as live. I need `sys/file.h` for this, and `QRandomGenerator` is no longer used here. The existing retry loop on `EEXIST` stays in place. Tests should check three things. An unlocked file with the working name is removed by the next start or write. A file held locked by another process survives. Unrelated files in the folder are left alone.